Zoomed-out views of the puzzle are missing a proper path. When the view shrinks the play area by a whole factor, the pieces should be drawn from smaller copies of the picture and piece masks instead of at full size. The drawing should cover the main, finished and other lists as well as the assembled view and the puzzle outline. It should keep what players rely on: selection outlines, outlines for pieces another player holds, and shaded outlines. Joined pieces must still meet with no gaps, so a zoomed-out board looks like the full one, only smaller.

Today `buildOutlineShades` works only on a `PuzzleModel`. It takes the PIECE named lock and derives the byte depth from the picture. When there are no pixels, or the depth is outside 1 to 4 bytes, it clears and shrinks every piece's `renderCache` and returns 0. Otherwise it builds draw lists and shaded colours for each `model.piece(i)`. All of the renderer's list, assembled and outline walks draw the model's full-size pieces against the full picture.

A reduced view needs pieces that are not the model's own. The reduced copies keep their own vector of pieces and their own reduced picture, and those pieces need shades taken from that smaller picture. I don't want to duplicate the shading loop or wrap the copies in a fake model. Instead I'll move the body into an internal template that takes a piece count and a callable returning a `Piece&`. The model overload keeps the lock and passes `model.piece(i)`. A new overload for a `std::vector<Piece>` indexes the vector and takes no lock, because those pieces don't belong to the model. The compositor will call it when the picture version changes and the reduced picture is refreshed. The clear-caches path and the return value stay the same for both overloads.

For lists I'll add a reduced walk that mirrors the full-size one. It returns early on `ListId::None`, on a model with no puzzle, on a factor below 2, or when the copies' piece count differs from the model's, since that means a stale cut. The reduced picture is used only if it has pixels and matches the target depth. Otherwise it is passed as null. Shaded outlines need four things: the caller asks for them, outlines are shown, the view is not the finished view, and a nonzero `shadesDepth` equals the target depth. For each member, the place comes from the full piece, the small piece and the factor. A small piece with width 0 or less is skipped. If the piece draw reports that nothing was drawn, the outline steps are skipped too. A selected piece gets a solid outline in the piece colour. In multiplayer, a main-list piece held by someone else gets a solid outline in the others' colour. Failing both, a piece gets the shaded outline if shading is on. The Main list draws Finished first without the holder test, then Main unless the play area is hidden.

Before a piece's place is converted, I can reject it cheaply by turning the window clip into play-area pixels through the origin and factor. That test has to grow each full box by one factor on every side, because rounding can push the reduced box a cell past the full one. The assembled view is simpler. Each piece goes to its solved place using the geometry offsets, unrotated. It is drawn either as a solid outline in the puzzle-outline colour or as the picture, depending on the flag.

There are a few edge cases. The reduced picture is stored const but the draw call takes a mutable pointer, so I need a `const_cast`. I'm assuming the draw only reads it, which still needs a check. Pieces with zero width in the copies can occur for slivers that own no sample point. Widths that don't divide evenly by the factor rely on the reduced-pieces code sampling each cell at one clamped point.

The renderer header needs the two new draw declarations and the vector overload, and the include of the reduced-pieces header is added. The compositor will route requests with a reduce factor above 1 to a reduced composition and keep a small cache of copies. The test should cut a puzzle whose size is not a multiple of the factor, 203 by 151, and check factors 2, 3 and 8. It should confirm that the reduced masks cover every reduced-picture cell exactly once, that drawing the solved puzzle reproduces the reduced picture whole, and that a turned group keeps its cells together.